When the unit finder scans the line for devices, it sends each new read as soon as the previous one is done. That includes the moment right after a unit has just answered. A unit that has only just stopped talking expects the line to stay quiet for a while after its reply. A request that arrives sooner can be missed or garbled, so a unit that is really there can look absent, or its details read can fail. The finder should leave the line silent for the proper interval after the last bytes it receives before it sends the next request.

Right now send() works out the wire time for the request and the expected reply, starts the deadline_ timer and the poll timer, and writes the request at once. poll() appends whatever is waiting in the port to received_. Nothing records when those bytes came in, so a follow-up read, such as the next station or the details stage after a hit, can go out while the answering unit still needs the line to be quiet. The fix is to note the time when the line becomes quiet each time poll() takes bytes: now plus link::silentIntervalMs applied to one character's wire time on the current line. I keep that in quietAtMs_.

In send(), I check the remaining wait after the early finish-and-return path. If some of the quiet interval is still left, I store the request hex and the reply length and start a single-shot holdTimer_ for the rest of it. When that timer fires it calls send() again, but only if the finder is still running. I prefer a held timer to a busy wait or to stretching the deadline. The clock is driven by timers already, and this keeps the probe's own deadline measured from the moment the request actually goes out. Because the timer checks running_ before it calls send() again, a stale held read cannot slip out after the finder has stopped. finish() must also stop holdTimer_. timedOut() must return early while a hold is active, because poll() may receive late bytes and trigger a hold just before the deadline is handled.

A test with a fake clock should show three things. After bytes arrive, the next request is not written until the silent interval has passed. If nothing arrived, the request goes out immediately. Finishing the finder during a hold sends nothing. The transfer window gets a similar fast-reads rule in its own file.